Firework sounds play from nowhere in particular. A shell launching at the left edge sounds exactly like one at the right edge or one far back in the scene, so the audio does not follow what is on screen. Each firework sound event should say where it happens: how far across the screen, from left to right, and how near it is to the viewer. That way the sound output can place it in the stereo field and can reflect distance. The fireworks tests should check that these places are sane and actually spread across the screen.

Today the cue sink interface carries only the cue kind, through `PlayCue(Cue)`, so nothing downstream knows where an event happened. I will give `PlayCue` a second argument, a `CuePlace` with an `across` value in 0..1 and a `nearness` value. Every implementer has to follow, including the app's sink, the screen window and saver relay, the recorder in the command-line tool and this test's `RecordingCues`. I am passing a place value rather than raw world coordinates because the effect already has its view projection and can turn a shell's x and z into a screen fraction. The audio side then needs no knowledge of the camera. In fireworks, `PlaceOf` projects x/z through `ProjScaleX` and `CentreX`, divides by `ScreenWidth`, and clamps the result. Nearness is the focal length over z, also clamped. The edge cases are z not above zero, a zero-width screen and NaN. In all of these it falls back to the default place and does not pass garbage along.

In this test the recorder keeps a vector of places beside the cues, and that vector is cleared per kind along with the cues. The test asserts that every place has `across` in [0,1] and `nearness` in (0,1], which means no cue sits nearer than the scene's front. Across all kinds I track the leftmost and rightmost `across`, and I expect one below 0.4 and one above 0.6. That catches a constant placeholder value while allowing for randomness in where shells appear.